Dropping trashed files from duplicate candidates is slow when many files share a size. Every candidate triggers its own trash check, and each check costs system calls for every level of the file's path, so files in the same folder repeat the same work. The scan should get the same result with far less filesystem work.

Today drop_files_in_trash calls os.is_in_trash on each candidate's native_path inside the erase_if over every size group. The old comment assumed only a few files share a size, but that does not hold on large trees. Each call walks the path with system calls per level. Whether a file lies in a trash depends only on the folder that holds it, so siblings repeat identical work. I will memoise per folder in an unordered_map keyed by parent_path of the file, local to the one call and shared across all groups. Caching inside the Platform layer could also work, but it would widen that layer's contract for one caller.

I still pass the file path, not the folder, to is_in_trash, so the query itself is unchanged. When parent_path yields nothing, I fall back to asking directly without caching. try_emplace does the lookup and insert in one step. A test should check that files sharing a folder get the same verdict as before, that groups with fewer than two files are still dropped, and probably that is_in_trash runs once per distinct folder.